Posting a GeoJSON body of many large areas to the cover endpoint makes the server cover every feature in full before it notices that the merged answer is over the per-answer cell limit. A big FeatureCollection at a fine scale can therefore cost a lot of work and memory just to end in a refusal. The request should be refused as soon as the cells gathered so far pass the limit. The message should say the count is a lower bound.

Today coverGeoJson walks each geometry string, calls cellsOfGeoJson on it, and pushes each result into covers. Only at the end does it call sheetref::mergeCovers and hand the result to cellsAnswer. That is probably where the kMaxCellsPerAnswer check happens, through tooMany. So fifty one-degree squares at 1:2 500 are all covered and held in memory before the refusal comes. I want to keep a running total of cells gathered and check it after each feature. Features can overlap and share cells, so a raw sum over the limit does not yet prove the answer is too big. When the sum passes the limit, I merge what I have into a single cover and reset the total to its size. Only if the merged count is still over the limit do I refuse. This keeps a legitimate body of overlapping features from being refused wrongly. Collapsing covers to one merged vector also bounds memory, and the final mergeCovers still runs as before.

The refusal now reports only the part covered so far, so the true count could be larger. I give tooMany a defaulted flag that inserts "at least" into the message; other callers keep their wording. A test should post a FeatureCollection of many degree squares at scale 2500 and expect a 400 whose message contains "the answer would hold at least".